When the target file's name is already close to the filesystem's name-length limit, writing it fails. This happens because the temporary file created beside it cannot be created. Atomic writes should work for any valid target name, so long names need a temporary file too.

Right now create_temp_beside builds the temporary name as a dot, then the target's full filename, then ".tmp-", the process id and two random numbers from std::random_device. This is tried up to 16 times, each time creating the file exclusively. That suffix is tens of characters long. A target whose filename is near the per-component limit therefore yields a temporary name over the limit. Creation then fails on every attempt, no matter what random numbers come up, and retrying cannot help.

My plan is to cap the target-name part at a fixed length, TEMP_NAME_BASE_MAX, before the loop, working on the native string type so that wide-character paths are handled as well. Uniqueness still rests on the pid and random suffix. The filename prefix is only there for readability, so cutting it off costs nothing. One edge case: resize works on code units, so cutting a multibyte name partway could probably leave a partial character in the temporary name. That needs a look on platforms that validate encodings. A test should write to a target with a very long filename and confirm the write succeeds and no temporary is left behind.